The tool window's client height and its gap below the viewer are written as bare twip figures in more than one place. The viewer repeats them when it reserves room for the tool window, and a test repeats them too. If one copy changes, the viewer's sizing and the tool window's placement fall out of step. The window's size and gap should be defined once and used by everyone.

Right now the Tools constructor fixes its frame at twipsToPixels(2520) by twipsToPixels(885). placeBelowHost puts the window twipsToPixels(10) under the host. Viewer::followClipPic rebuilds the reserved room from its own copies of 885 and 10, and a viewer test checks the height against twipsToPixels(885). Nothing ties these copies together. I'll add two static accessors on Tools, clientSize() and gapBelowHost(), declared publicly in the header with a short comment. The constructor, placeBelowHost and the viewer then read from them. A named constant would also work, but static functions leave the twip conversion where it already happens and give callers one name to use.

In Viewer, toolsRoom still applies only to the First kind, and the frame border is still added on top. In the test, comparing against Tools::clientSize().height() means it probably no longer needs forms/runtime.h, so that include can go. The test should keep proving that a screen-sized frame leaves room for the tool window underneath. While I'm in the test fixtures, the setups that move the viewer and tool window aside should also wait until the tool window has actually arrived. Otherwise the following steps may run while it still overlaps.